The helpers that open links and files, show message boxes and reach the settings store use lowerCamelCase method names: Shell::instance().open, Dialogs::instance().message, SettingsStore::open and store->close. Most of the codebase names its methods in PascalCase, so every call site switches style in the middle of a line. The call sites should follow the same PascalCase convention throughout the help form, the search form, the main form, the ID3 form, the list form and the playlist helper. What the program does should stay exactly the same.

Today the help form calls Shell::instance().open(url.toString()) in OpenLink. It calls Dialogs::instance().message(...) in FormActivate, Label4Click and Label9Click, and SettingsStore::open() in CheckVerBTNClick. Its own methods (BuildControls, FormActivate, CheckLatestVersion) and UpdateAddresses::Load are already PascalCase. The service accessors are the odd ones out. Nothing is broken; this is a naming cleanup that makes the code read consistently.

The accessors are probably being renamed to Instance, Open, Message and Close at their declarations. Once that happens, every caller has to move in the same step, or the build fails. So alongside the help form I update the search form's double-click handler, the playlist helper PlayTempList and the main form's many message calls. I also update SettingsStore::Open and store->Close in FormCreate and FormClose, and the ID3 form and the list form. In the same pass a few other names move to English or PascalCase: FilterAlla becomes FilterAll, VisaFelRapport becomes ShowFailureReport, the tagSaved signal becomes TagSaved, and LaggTillDLG/LaggTillKatalog become addFolderDialog_/AddFolder. Any connect() to the signal needs checking too. I leave Qt's own QCoreApplication::instance() alone, because it belongs to the framework. The user-visible Swedish message texts also stay unchanged.

Keeping lowercase aliases next to the new names would avoid touching the callers. But it would leave two spellings of each method in use, which defeats the point. The compiler catches any call site I miss, so a full rename is low-risk. No behaviour changes, so existing tests should pass as they are. The most useful check is that the build is clean and that a grep finds no leftover lowercase calls to instance(), open, message or close on these helpers.